The test sources do not follow one consistent layout. Namespace-closing comments use one space before the slashes in some files and two in others. Some include blocks are not in the order the formatter expects, with a system header placed among the standard library headers. Trailing comments are aligned by hand, and long test expressions run past the line limit. Every file should look the way the project's formatter would leave it, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must stay exactly as it is.

This wine path test file is close to what the formatter expects, but it differs in a few places. The namespace-closing comment has a single space before the slashes, and the formatter wants two. Two EXPECT_EQ lines in the case-insensitivity test pad their trailing comments with extra spaces to line them up by hand. The sys/stat.h include sits after the standard headers when the formatter wants it first in that block. The loop in OtherValuesStandExactlyAsWritten has its initializer list wrapped inside the braces, and the formatter would rather break after the colon so the whole list fits on one continuation line. None of these affects what the tests do. They only mean the formatter produces a diff when it runs.

I'll apply the formatter's output, not fix these by hand, and I'll do the other test and source files in the same pass. Those show the same pattern: comment spacing after namespaces, include order, long expressions wrapped within the column limit, and adjacent string literals split one per line. Doing it all at once keeps later changes free of formatting noise. Hand-editing only this file would leave the tree inconsistent and invite the same churn later.

The one edge case is the reordered include. Moving sys/stat.h ahead of algorithm and the other standard headers is harmless because nothing here depends on include order. The initializer list in the loop keeps the same values in the same order, including the empty string and the one with a leading space, so the cases it iterates over do not change. No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter again over the tree leaves every file untouched.